Several of the front-end tests are brittle or leave a mess. Tests that change into a scratch directory only change back and clean up if every assertion before that point passes. When one fails, later tests run in the wrong place and stray directories pile up under /tmp. Some checks compare exact title-art pixels, so new artwork breaks them. Others record joystick handlers that the screen interface is to lose. The load-game and `-w` checks do not really prove what their messages claim. The suite should be robust to failures and artwork changes, and should pin down the real behaviour.

The load-game test and the two icon-conversion tests each do their own directory dance. The load-game test calls mkdtemp, getcwd and chdir, and only at the end does it chdir back, free the buffer and rmdir. Any ASSERT failure in between returns early and leaves the process in /tmp. Even on success, rmdir fails if anything was written into the directory. The CommandLine fixture's enterDirectory has a quieter version of the same problem. It chdirs into the settings fixture's own directory, and its ASSERT only returns from the helper, so a failed chdir lets the test carry on wherever it happens to be. I want one scope-bound object for this. It creates a fresh directory, enters it and reports whether that worked. On destruction it returns to the previous directory and removes the whole tree with rm -rf. A failure to return becomes an ADD_FAILURE, because you cannot assert from a destructor. Copying must be disabled so the tree is removed exactly once. With that object, the fixture's TearDown override, the `previous` member and enterDirectory can all go.

The load-game test also proves less than it says. It pushes an `l` key onto the SDL queue and pumps, so the menu's handling and the tower screen's handling blur together. I would rather feed the key straight to currentState->ProcessEvent. That lets me check that nextState becomes MAP. I then peek the queue, without removing anything, to see that exactly one event is waiting: an SDL_USEREVENT with code 35 and both data pointers null. Peeking with room for two entries is what lets me tell "one" from "more than one". After that I call change_state myself, as the engine does straight after the key, and pump. The existing expectations then still show that the tower screen took the request and reported the missing save file.

The `-w` test has a logical hole. It runs a config whose window width is 640, passes `-w 1000 -w`, and expects 640 "because the file wins; a trailing -w does nothing". Since the file wins anyway, the trailing `-w` is never tested. I will split it into two runs. The first passes only `-w 1000` against the sized file, to show the file's width wins. The second uses the fixture's onlyWindow file with `-w 1000 -w`, where the width should come out as 1000. That shows a valueless `-w` neither crashes nor overrides the earlier value.

The title pixel checks in MainMenu and Intro search the title image for its first bright opaque pixel and look for that exact colour on screen. The menu test also checks that the pixel beside the logo is the screen colour. All of this ties the tests to the current art. The newer drawing tests elsewhere compare renders with and without an element rather than fixed colours. Until the title gets that treatment, I drop titleShownAt, the Intro centring test and the cleared-colour check. The plate-over-title expectations in the menu test stay.

The joystick rows in the dispatch table and the recording overrides go away because the screen interface is losing those handlers. Those overrides would probably stop compiling otherwise. I still need to confirm the dispatcher no longer routes those event types anywhere.

The frame-rate caption check at start + 3000 is redundant. It expects the same "FPS: 5" that the check before it already shows. The checks at 2000 and 4000 keep the once-a-second behaviour covered, so I remove the middle one.